Today the host window has only a File menu, the module's menu and the Window menu. There is no way to browse or edit the goods catalogue or the counterparties catalogue from the host itself, so a user can reach them only through a loaded module. We want a "Справочники" menu in the host with entries for "Номенклатура" (goods) and "Контрагенты" (counterparties). Each entry opens that catalogue in a window of its own beside the main window, and it should work even before any module is started. Catalogue windows should not outlive the host when it closes.

Right now HostWindow builds three menus: File, the module's "Жалюзи" menu (disabled until a module is loaded), and Window. Everything the user can do past the MDI area goes through callModule, which runs a module procedure and shows any error that escapes while the host keeps going. There is nothing for catalogues. The catalogue windows and pickers already exist as reusable code: openCatalogueWindow, installCataloguePickers, QtPrompter and DataServices. What they need is a ModuleContext to run against, and the host has never built one for itself.

I'll give the host a context of its own that is created lazily on the first catalogue open and kept for later ones. It holds the connection, the host as gApplication, and the host directory with a trailing slash ensured. It also holds a DataServices bound to the user's ID, the settings loaded from the host directory (read only for the remembered groups, since the module owns "AplConf.ini"), and the property names. A QtPrompter with the catalogue pickers installed completes it. The context and the prompter live in unique_ptrs on the window, so the header only needs forward declarations.

The user is the awkward edge. If startModule has already run, I want the same HostRecord the module got, so startModule now records m_user and sets m_hasUser. Otherwise I fall back to loadHostUser(m_connection, 0). The context is built once, so opening a catalogue before starting a module freezes the fallback user into it. That choice should be noted. I wrap construction and the window open in callModule under the label "Справочники", so a failure while loading settings or opening the window is reported and does not take the host down. If an exception escapes, openCatalogue returns nullptr.

The windows are top-level and not MDI children, so closeAllSubWindows won't touch them. I track them as QPointers in m_catalogueWindows, which lets me skip any the user already closed or that otherwise got destroyed. closeCatalogues deletes the live ones and clears the list. It runs from closeEvent before stopModule and again in the destructor, because the windows depend on the context, and the context must not be destroyed while a window still points at it. Running it twice is harmless because the list is emptied. m_catalogueWindows is declared after the context and the prompter, but destroying its QPointers deletes no window, so without the explicit call the windows would outlive the context. The explicit call is what deletes them first.

Tests should find the menu through cataloguesMenu() and the actions by object name, actGoods and actCounterparties. They should check that openCatalogue with kind 10 and kind 11 returns a non-null window without any module loaded, and that a second open reuses the same context. Closing the host should delete the open catalogue windows, which a QPointer held by the test can confirm. A window the user closed beforehand should not cause a double delete.